The S-meter code spells the micro sign as the escaped byte pair "\xC2\xB5" in the readout, in its tests, and in the height-measuring sample. That is hard to read and review. Use the literal µ character so the text reads as it displays. The bytes emitted must stay the same.

Right now SMeterReadout builds microvolt text by appending " \xC2\xB5V". The readout tests expect strings like "1.0 \xC2\xB5V". DrawReadout measures the line height with c.TextHeight on a sample string that contains the same escape. Those two bytes are the UTF-8 encoding of µ. Writing the character directly makes every one of these literals readable and greppable, and the result is identical as long as the source files are compiled as UTF-8. That build setting still needs a check, because a compiler reading the source in another code page would produce different bytes.

I am changing all three places together so the tests keep matching the readout exactly. The existing ReadoutTexts cases for 1.0, 998.8 and 2.8 µV, including the peak-to-peak one, already pin down this behaviour. They only need their expected strings rewritten. While I am in DrawLabels I will note that FormatFloat(…, 0, 5) formats like "0.#####", which is not obvious from the arguments.